Several CLI test files each keep their own private copy of the same helper for running the command line in-process and capturing its exit status, stdout and stderr. The copies have already drifted: some take an optional exe-dir argument and one does not. Damaged-archive test fixtures are also built inline inside a single test. I want one shared way for tests to run the CLI and collect its result, and shared archive fixtures, so that new tests reuse them and behave consistently.

In this records test file, a local struct CliRun holds status, out and err, and a function run builds a CliEnv with exe_dir set to "/nonexistent-exe-dir". It calls run_cli with two ostringstreams and returns the captured text. The blocklist and basic Cli test files carry near-identical copies, and theirs take an optional exe_dir parameter. Every new test file that needs the CLI would copy this again, so the drift would keep growing.

I'll move the struct and the runner into a shared test header, cli_run.h, under the test namespace. Each file then replaces its private copy with using declarations for test::CliRun and test::run_console, and includes that header instead of cli.h. Probably the header needs to pull in cli.h itself, since some tests still use CLI_USAGE. Calls like run({...}) become run_console({...}) with the same arguments. The shared runner has to keep "/nonexistent-exe-dir" as the default exe_dir, so that no test picks up data files from next to the binary. The calls in these three files pass no exe_dir, so the default alone covers them. Whether any other caller relies on the optional parameter still needs a look. In the same spirit, the inline construction of truncated and bit-flipped gzip/zstd archives in the inputs test moves into a shared damaged_archives helper that takes the log text.

The assertions themselves don't change. The tests should still check exact status codes (0, 1, 2), empty stdout on refusal, and the error text that mentions "standard input". If they pass unchanged, the shared helper behaves the same as the copies it replaces.